Refreshing one auction has two entry points: a plain one, and one that also runs a caller-supplied action every time the wait re-checks the exchange with eBay. Only the refresh-all loop uses the second, and it makes the wait harder to reason about because caller code runs repeatedly during event processing. There should be one simple refresh entry point that just waits for the exchange to finish.

Today the single-argument Raffraichir_Enchere forwards to a two-argument version with an empty callback. That version prepares the refresh request, calls Etat_Application::Connection_Ebay, and waits with Gestion_Application::Attendre_Avec_DoEvents. On each check it first runs pendant_attente if one is set, then tests whether Etat_Requete_Courante has left Etats_Telechargement::En_Attente. Raffraichir_Tous_Les_Encheres is the only caller that passes a callback, namely `continuer`. So that caller's code runs interleaved with DoEvents on every poll, an unclear number of times per auction. I would rather the wait do nothing except watch the request state. I will fold the two overloads into one whose wait predicate only compares Etat_Requete_Courante with En_Attente, and have the loop call it with just the auction.

The header must lose the second declaration, its comment, and the <functional> include. Whether this file still needs <functional> for anything else needs a look. I also need to check what `continuer` does elsewhere in Raffraichir_Tous_Les_Encheres. If the loop relied on it during the wait, for example to notice a stop request, that behaviour has to stay available between auctions. A test should pin down three things. The refresh-all loop still writes one progress line per auction. It still writes the Rafraichissement_Impossible message when the state ends at Echoue. And a single refresh returns as soon as the state leaves En_Attente.